The employee history report accepts a section period whose start date is after its end date. It then silently produces an empty or misleading section. When a checked section has a reversed period, the user should be warned, focus should move to that section's end date, and nothing should run.

Right now Trec_historico::executa only checks that an employee is filled in. After that it opens the progress window and starts reading sections, with no look at whether each checked section's inicio date comes after its fim date. The right place to validate is before the progress window is created, so a bad range never starts work. I loop over all kHistorySections. I only flag sections whose caixa is checked, because an unchecked section's dates don't matter and shouldn't block the report. I reuse the shared isReversed and reversedRangeMessage(RangeKind::Date) helpers, as the other reports and the CLI historico command do, so the wording matches everywhere. I don't write a local comparison or a new message.

On the first bad section I warn, focus that section's fim editor, and return false, like the other early exit here. Equal dates are probably fine, assuming isReversed means strictly after. That is worth confirming in range_check. A test should pin down four cases: a checked reversed section blocks the run and focuses its end date, an unchecked reversed section does not block it, a same-day range passes, and no progress window appears when validation fails.